Two print UI tests, the empty code list one and the unwritable folder one, check that nothing reached the printer by sleeping 200 ms and then finding the printer's argument list empty. A fixed sleep proves little: a stray print that starts later still passes, and every run pays the wait. The check should be conclusive and wait-free. After the refused print, the same window should print for real and the test should wait for that job. The printer should then have received exactly that one file, so an earlier stray job would show up. This also confirms the window still prints afterwards.

Today both negative tests end the same way. They run print(), check the dialog text and the log list, and the empty list one also checks that no PrintList file was written. Then they call QTest::qWait(200) and verify that FPrinter->arguments() is empty. The sleep is a guess at how long a wrongly started print would take to show up. If it takes longer, the test is green for the wrong reason. If it is quicker, the time is wasted.

I'd rather prove absence through order. I'll add a helper, printThatPrints(). It calls print(), waits with QTRY_VERIFY until FPrinter->prints() contains the expected file, then compares prints() to a list holding only that file. A print that should have gone nowhere but did would have started before the good one. By the time the good one is recorded, the bad one would already be in the list, and the exact comparison would fail. This relies on the fake print queue recording jobs in the order they are started, which I still need to confirm. The expected name is dmTheLocations->ProjDir + PrintFile. For that to be fixed, I pin TMainFormTessaro::Clock to return PrintTime right after the window opens in both tests, as the other print tests probably already do.

Each test needs a way to reach a state that can print. In emptyCodeListWritesNoFile the selected module has no codes, so I trigger the MenuItem3 action, which lists every module again. I check that CodeItems()->Count() is then 45, and only then print; the first module's list should print. This needs the QAction include. In unwritableFolderIsReportedOnce I save ProjDir before pointing it at the missing "/gone/" folder. After confirming the window is still visible, I restore ProjDir and print. That also checks the claim in the comment that the window goes on: it still prints once the folder is there.

The tests should pin down several things. The refused print still shows its single message and its log outcome: Tess-Error 005 is logged in the empty list case and not in the folder case. No PrintList file appears in the empty list case, as today. The follow-up print reaches the printer. Most importantly, the printer's record holds exactly one entry, the follow-up file, so any leaked job from the refused print makes the test fail rather than slipping past a timer.